The recount tests break once the recount looks at the transfer history and the timing of logged changes. They assume a workstation with no earlier run, and a stray master log row with no event date may no longer be handled as intended. The tests need to start from a clean transfer history and use realistic log rows.

Right now the test case's setup copies qel_vr_log into log_kept on the remote and leaves the master's qel_vr_transfer_log as it is. So any earlier run recorded for this workstation can change what a recount does. The recount probably now uses that transfer history, or the event dates in the logs, to decide what to process. I'd rather make the test explicit than rely on fixture state. The setup should empty qel_vr_transfer_log on the master so every test starts as if this workstation has never been recorded.

In theMasterLogIsEmptiedOnEveryRecount, the stray row inserted into qel_vr_log carries no event_date. I'll give it a concrete timestamp, '2011-06-14 10:00:00.000'. A row with a null date probably doesn't match how real log rows look, so the test could pass or fail for the wrong reason. The assertion should still pin down that UpdateMenuStatus leaves the master log at count zero. A related connection test is also being reworked, so the fixture assumptions in other tests are worth checking too.